When one modal form is shown from inside another modal form's loop, as the exercise menus now do when they open an exercise screen with ShowModal, nothing checks that nested modality works. The inner form must take input, including mouse clicks, and the outer form must take none meanwhile. After both close, both forms must be enabled again. Otherwise a menu could stay disabled or the exercise could ignore clicks.

The form tests already check that ShowModal disables the other forms while their timers keep ticking, and that a quit ends nested loops. They do not cover one modal form opened from inside another. That is the path the exercise menu now takes: its ExerciseClick calls ShowModal on the exercise screen and then closes itself. The risk is specific. When the outer form went modal it disabled every other form, the inner one included. So the inner ShowModal has to enable its own window again, disable the outer one, and on return put back exactly what it found. Then the outer loop can finish, and its own exit can enable everything again.

I'll pin this down with a test driven by timers. The outer form's tick turns its timer off, starts the inner timer and calls inner ShowModal, then closes the outer form. The inner tick records whether inner and outer are enabled. It clicks at 50,50 on Lower and checks that the last event is "Lower click", then closes. Turning each timer off first keeps a tick from firing again. The test also asserts that the outer ShowModal returns mrCancel, that neither form is Showing afterwards, and that both handles are enabled again at the end. If the test fails, the place to look is probably the modal enable and disable bookkeeping.